The end-to-end test for the first start is unreliable at the point where it finds the "Global Options" window. The xdotool name search for that title also returns the main window. The test can then focus the wrong window before pressing Escape, and the later check that the options have closed still finds a window. The test should pick out the options window by its real title, so that it checks the first-start behaviour and nothing else.

Today the test runs xdotool search with --sync, --onlyvisible, the process id and a name pattern anchored to "Global Options", with a 20000 timeout. It focuses the first line of the output and presses Escape. After a 400 pause it runs the same search again and expects nothing back. Here, though, xdotool's name search also reports the main window. The first line may therefore be the main window, so Escape can go to the wrong place. The check after Escape can also never come back empty, because the main window is still there and still matches. Tightening the regex won't help when the matching inside xdotool itself is what misfires.

So I'll stop trusting xdotool's name filter. I'll list every visible window of the process, ask for each one's title with getwindowname, and accept only a title that starts with "Global Options". A prefix check is forgiving of a trailing newline in the tool's output, which probably matters. Once the name filtering moves into the test, --sync no longer waits for the right window, so I poll instead: up to 100 rounds with a 100 pause between them. Because the helper returns exactly one window id, focusing no longer needs the section on the first line. The same helper drives the check after Escape, and I'll give that check its own failure message. The test should pin down two things: an options window really appears on the first start, and after Escape no window with that title is left, whatever else the process still shows.